Several of our test sources have lines well beyond the width the rest of the project keeps to: long QVERIFY2 conditions, test data rows, helper calls and comments that run past the edge. They read badly in side-by-side diffs and review tools, and they break the rule that running the project's formatter over a clean tree changes nothing. Please bring the chart tests, and the other test files with the same problem, into line with the project's formatting, with no change at all to what any test does or checks.

Right now many of the chart tests' lines are too long. The choose helper clicks the popup item with a single QTest::mouseClick call that runs over the width. Likewise the comment listing which notes fall on which day, the QVERIFY2 checks on the hover tip and on the printed PDF text, the two QTest::newRow rows in accountChartsPerPlaceAndVehicle_data, the inked(pdfPage(...)) check, and the grey-level QVERIFY2 in chartsPrintInGrey. Nothing here is wrong logically. It just doesn't match the layout the rest of the code uses.

My guess is that these files were written or edited without running the formatter, so long expressions stayed on one line. The same thing shows up elsewhere. The fixture helpers in the other test files have long parameter lists, SQL strings and ternaries, and one of them has an include out of alphabetical order, with QAbstractProxyModel sitting after QListWidget. So it's better to handle this across the whole test tree than to fix one file.

I'll let the formatter decide the layout instead of wrapping by hand. Hand wrapping would produce a new set of choices that the next formatter run would rewrite again, so nothing would be settled. Accepting the formatter's output means a later run is a no-op. The cost is that a few spots come out slightly awkward. The day-list comment gets split so that "and 5" lands alone on the next line. The grey-level QVERIFY2 moves its arguments onto their own lines below the macro name. The continuation lines of the newRow streams shift to a new alignment. I'll leave these as the formatter puts them and won't reword the comment just to dodge the wrap. Rewording could creep into changing what the comment says, and this work shouldn't touch meaning.

The main thing to watch is that only whitespace and line breaks move. In particular, no string literal can be split or altered. The tooltip and PDF text checks compare against exact Chinese strings such as "托运单 1 票", "运费 100.10 元" and "沪D11111\n运输单 2 张\n运费 1,600.00 元", and the category labels use two spaces between place and amount. Any accidental edit inside those would silently change what the test expects. In the other files, the SQL in the fixture is split into two adjacent literals. That's fine because C++ concatenates them, but I need to check that the join leaves exactly one space between "Addr," and "Tel". The include reordering only matters if some header depended on an earlier include. That's unlikely with Qt headers, but a build will confirm it.

Beyond the chart tests, the same pass covers the fixture with note, workAt and arrive, the query dialog test with its condition helper and the value and pattern data rows, and the road bill fixture. I should also look at whether any non-test sources are out of step. I'd rather not reformat production code in the same change unless it's already meant to be covered, so the churn stays reviewable.

No new test is needed, since behaviour doesn't change. What I need to confirm is that the whole suite builds and passes exactly as before, with the same data-driven row names in the output. I also need to confirm that a dry run of the formatter over the test tree reports nothing left to change. That second check is what makes the cleanup last.